The bank generator that writes one program in both trasm's and ca65's syntax lives under the benchmark directory, in a `bench` namespace, yet the ca65 cross-check test depends on it too. Test code should not reach into the benchmark for its fixtures. The generator should belong with the assembler tests, so the test stands on its own and the benchmark reuses a test helper instead.

Today the ca65 cross-check test includes "bench/bank_source.h" and calls `bench::BankGenerator`, `bench::BankSources` and `bench::kLd65Config`. It uses them to write the ld65 config and to produce 28 KiB banks for seeds 1 and 2024, which it assembles with both tools. That makes the test depend on the benchmark tree. I'm moving the header beside the test, into the tests/asm directory, and putting it in `trasm::test`. The test then includes it as a local "bank_source.h" ahead of support.h. Its uses drop the `bench::` prefix and become plain `BankSources`, `BankGenerator` and `kLd65Config`. That only resolves if the test body already sits inside `trasm::test`, which is probably true since it calls `assembleText` and `renderReport` unqualified, but I should confirm it.

The benchmark still needs the generator. It keeps its own namespace, so it includes "tests/asm/bank_source.h" and writes `trasm::test::` in full. I also want to update the header comment so it names the test first and `bench/trasm_bench` second. Other things need a look: the build's include paths, so the benchmark target can see the tests directory; any other file still including the old path; and whether the old header is really gone. No new test is needed. The existing cross-check still has to pass for both seeds, and the benchmark still has to build.